A long recording with a dense spike train should report every spike and every interspike interval. Today, storage inside the analysis is probably fixed-size, so a train of a thousand spikes may be cut short or overrun. Counts and intervals must stay complete however many spikes a sweep holds.

DetectSpikes fills SpikeCount and the per-spike arrays such as SpikeISI, and the existing analyzer tests only use short sweeps with a few spikes. Elsewhere the code still sizes tables by compile-time limits. DirList, for example, is a std::array of kMaxSweeps + 1 entries, and I am turning it into a std::vector that grows, with entry 0 still unused. I suspect the spike results have the same kind of ceiling, so a long, busy sweep either loses spikes or writes past the end. That needs a look when I change the storage. Moving to growable containers is better than raising the constants, because no fixed bound fits every recording. I also need to check that test teardowns reset the reworked globals properly.

The test I want plants identical spikes 1000 samples apart across 1,000,000 samples, which is longer than the store. That pushes detection through the core path rather than the cached one. WindowEnd is set to cover the whole trace. The test should pin down that SpikeCount equals the number of spikes planted, not an assumed constant. It should also check that every interval from the second spike onward is 0.05 within 1e-9, so a dropped or merged spike shows up at its index.